The observer, listener and callback registries in OperationQueue, UserDefaults and RunLoop are each written by hand. Each keeps its own vector of id/function pairs and its own id counter, and each copies the entries before calling them. I want one shared, tested behaviour for adding, removing and invoking these callbacks, so the three copies cannot drift apart.

OperationQueue has its own observerMutex_, a vector of id/CountObserver pairs and nextObserver_ starting at 1. countChanged copies the functions out under that lock and then calls them outside it. That way an observer can add or remove observers, or block, without deadlocking. UserDefaults follows the same pattern under its general mutex_. RunLoop does it with no lock, because it is used from the main thread only. I'm replacing all three with a single CallbackList template, and each class becomes a thin forwarding call to add, remove and snapshot.

The list has to keep the current semantics. add returns ids that are unique and nonzero, since callers may treat 0 as "none". remove with an unknown id does nothing. snapshot returns a copy, so callbacks run with no lock held and can change the list while it is being walked. The type needs its own lock because the queue and the defaults are used across threads. Once it has one, observerMutex_ goes away, and the UserDefaults listeners stop depending on mutex_. Tests should cover ids, removal, and re-entrant add and remove during a snapshot.